The GTK window test that presses the close button during extraction runs under xvfb-run with automatic display selection. When several such tests run side by side, they can probably end up sharing an X display or failing to get one, and the test becomes flaky. Each run needs an X server of its own that cannot collide with another, that is stopped when the run ends, and whose failure to start is reported clearly. The test should skip only when Xvfb, xdotool or import is missing. The named-pipe archive feeder copied into this test and the terminal signal test should also exist only once.

Right now `underXvfb` hands everything to /usr/bin/xvfb-run with "-a", server arguments for an 800x600x24 screen, and `sh -c` running the helper functions plus the test script. Before defining `window` and `close`, it polls `xwininfo -root` up to 100 times. As far as I know, xvfb-run's "-a" picks a display number by probing for one that looks free before it starts the server. That check-then-start leaves a window in which two tests running in parallel can pick the same number. I would rather not depend on that.

Xvfb can choose for itself. With "-displayfd 3" it writes the number it actually bound to file descriptor 3, so I redirect that descriptor to a file under `root_`. I start Xvfb in the background, keep its pid in `$server`, and poll until the file holds a line that is only digits. The grep on a digits-only line keeps me from reading a half-written number. Then I export DISPLAY from that file and unset XAUTHORITY and WAYLAND_DISPLAY. The program should then reach this server over X11 and not some session the test runner inherited. I add "-nolisten tcp" so nothing is exposed beyond the local socket, and send Xvfb's stderr to /dev/null so its chatter does not end up in `run.err`, which the test searches for "Cancelled".

If the server never comes up, the display file stays empty and DISPLAY becomes a bare colon. The following `xwininfo -root` wait, now up to 600 tries, then fails. I make that case explicit: print "no X server on $DISPLAY" to stderr, kill `$server`, and exit with 97. A status of 97 plus that message is easier to diagnose than an unexplained timeout or a wrong exit code.

Cleanup is now my job, since xvfb-run no longer does it. I wrap the test script in a subshell so that an `exit` inside it cannot skip the teardown. I capture `$?`, kill the server by pid, `wait` for it, and exit with the script's status. That way `run.status` still means the program's status, which the test checks against 1. The runner becomes /bin/sh with "-c", and the app's executable stays `$0` as before. SetUp now checks for `Xvfb` instead of `xvfb-run`, and the skip message has to say so. The comment on `underXvfb` should describe the new behaviour: the server picks a free display itself, and it is ended by its pid.

The second part is the fifo feeder. This test and the terminal signal test each carry an almost identical thread. It does mkfifo, opens non-blocking in a retry loop, feeds 30 % of the archive, waits for a trigger, then trickles the rest in 64 KiB pieces every 5 ms. Each also flips SIGPIPE to SIG_IGN process-wide and restores it afterwards. I move this into the shared helper header as an RAII `HeldArchive` that takes the fifo path, the archive, and a release predicate; here the predicate is that the `closed` marker exists. Blocking SIGPIPE with `pthread_sigmask` only in the feeder thread replaces the global sigaction dance. The destructor sets `gone_` and joins, so it has to run after the program ends. Here it does, because it lives to the end of the test body. In the terminal test, the run and the signal go inside a scope. The `<sys/stat.h>` and `<atomic>` includes move with the feeder into the helper header.

The test itself should keep pinning the same things: the `closed` marker exists, the status is 1, and stderr mentions "Cancelled". The difference is that now it should hold reliably when many GTK tests run at once.